The printer status thread and the device manager each handle printer files in their own way. Each works out where a queue's status file lives, reads it, decides whether a printer is in the KZ family, and checks whether two printer entries are the same one. The two copies have already drifted apart: the status thread matches printers on name and URI, while the device manager compares name and port. Move this file and identity handling into one shared place so every component reads the status file, reads the printer list and matches printers in the same way.

Today `GetPrinterStatusFile` gets the path from `VarnikPaths::StatusFile`. An empty path, or one that does not exist or is not a regular file, clears `m_lastFileTime`, and an unchanged modification time returns 1. Otherwise it opens the file with `QFile`, reads up to `kFileBufferSize` bytes into a zeroed `std::vector`, and passes the bytes it read to `CheckPrinterStatus_KZ` or `CheckPrinterStatus`, depending on `IsKZFamilyPrinter`. `RunPass` uses a local `SamePrinter` helper that matches on `strPrinterName` and `strURI`. The device manager has its own INI parsing in `GetPrinterInfo` and its own `SamePrinters`, which compares name and port. The knowledge of what a printer file is and what counts as the same printer is therefore split across files, and the two have drifted.

I want one shared module that owns the status-file path, reading the status file, reading the printer list, the KZ-family test and printer identity. This file then uses it for the path, the read, the family check and the comparison in `RunPass`. I keep `QFileInfo` here because the modification-time check belongs to this thread's polling state, not to the shared reader. I would rather not just point the device manager at this file's helpers, because the status thread is the wrong owner for printer-list parsing.

The edge cases need care. If the file vanishes between the stat and the read, the read must fail cleanly so the function still returns -1, as a failed `open` does now. An empty file should still reach the checkers with length 0. The old code never handed more than `kFileBufferSize` bytes to the parsers. I still need to confirm whether the shared reader keeps such a cap, because the checkers may assume a bounded length. The identity rule is the risky part. The shared comparison must still treat name plus URI as identity for this thread's re-find in `RunPass`, and it must fit with how the device manager's list comparison handles the port. I need to settle what that shared definition is, not quietly change either caller.

With the helpers gone, `VarnikPaths.h`, `QFile`, `<vector>` and the local `SamePrinter` no longer belong here. The device manager drops its INI code, and the static `WriteAtomically` declaration leaves the other class's header, probably moving into the same module. Tests should check the following. A missing or non-file path returns the "no file" result. An unchanged modification time returns 1. A KZ-family printer goes to the KZ checker. Two entries that differ only in URI are not matched as the same printer.